Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that splits text into lines or fields. The copies have drifted in names (readFile vs readAll, splitLines vs split) and in how a failed read is reported. The tests should share one implementation, so that reading fixture files and splitting them behave the same everywhere.

This parity test defines readFile, which opens the path in binary mode, flags a failed open with EXPECT_TRUE and slurps the stream, and splitLines, which runs getline on an istringstream. The NFKC normalizer test has the same pair under the name readAll. The Japanese test has readAll plus a split taking a separator, used with both '\n' and '\t'. I plan to move one readFile and one splitLines into a shared support header next to temp_files.h, in the testing namespace. I'll let splitLines take an optional separator that defaults to newline, so the Japanese tab-splitting call sites work without a second helper. Making only the line-splitting form shared and leaving each file its own tab splitter would keep the duplication in place.

In this file the call sites switch to testing::readFile and testing::splitLines, and the fstream and iterator includes go away. sstream stays in the include list here. Behaviour must not change. getline keeps an empty field in the middle but drops a trailing empty one, and the Japanese four-column check relies on that. The shared readFile should still report a path it cannot open, and it must read in binary mode so sys.dic comes through byte for byte. Running the existing parity and normalizer tests unchanged is enough to confirm this.